The settings page can now show and edit webhooks for alert pages: the URLs and a shared secret in a [Channels] section of config.cfg. The settings exchange does not carry them yet. When the page saves, anything it sends under "Channels" is ignored. The map sent to the page also shows webhook_secret as it is stored (encrypted) and not as the plain text the page edits. A page should be able to send webhook_urls and webhook_secret and have them checked and applied like the [Korvane] certificate files. Older pages that send no Channels member must leave the stored webhooks unchanged.

Today EditedSettings::read handles two places. It reads the 26 Section1 settings, which must all be present. It also reads the optional "Korvane" member, and for that it has its own code path: it looks up KORVANE_SECTION, throws Failure when the member is there but is not an object, and converts each edited row it finds into values_, recording the row in korvane_sent_. apply_to applies those recorded rows after the Section1 ones. On the outgoing side, settings_map puts only Section1 credentials into page form through stored_page_form, whose lookup is hard-wired to SECTION. Every other section is copied as stored, except hidden credentials. So a vault-protected webhook_secret in [Channels] would reach the page as ciphertext.

The cheap fix is a second copy of the Korvane block for CHANNELS_SECTION. That means one more copy for every future section, and a second member next to korvane_sent_. I would rather derive the list from the table. Each later section is any section other than SECTION that holds at least one row marked edited, in table order with no repeats. read then loops over those sections. For each one it skips the section if the map lacks it, throws the same "is not a section; nothing was changed" Failure if it is not an object, and converts whichever edited rows are present. One list, later_sent_, takes the place of korvane_sent_. apply_to applies it and copies it into the replaced settings, so applying the result still restores exactly what was sent. Because conversion happens for every section before anything is applied, a bad Channels value still leaves everything unchanged.

For the map, I give stored_page_form a section parameter. settings_map then calls it for every non-hidden entry in every section. An entry whose row is not api_key or password form, or that has no row at all (such as custom_key), comes back as stored. So the other sections keep the output they have now, and webhook_secret is revealed wherever its row marks it as a password. gui_password stays out through is_hidden_credential, since no page edits it. One thing needs a look: the table row for webhook_secret must probably be marked edited with password form, which would put it in Base64 like email_pwd. But the header says plain text, and the test expects "hook secret" unencoded. So the row is probably api_key form, and the revealed text passes through unchanged. I have to check that it matches. The webhook_urls and webhook_secret rows also have to exist in the table, in the Channels section with edited set.

Edge cases are a map with Korvane but no Channels and the reverse. Each must work independently, which the per-section continue gives. Another is a Channels value that is a string and not an object, which must throw. A third is a value with a line break that sneaks in a "[Section1]" header. convert_into should already refuse it, as it does other texts config.cfg cannot hold.

Tests should pin down several things. An older page leaves webhook_urls as it was. A sent Channels member updates both webhook settings. Both kinds of bad Channels input throw Failure. The map shows the stored webhook_secret as the plain text the page edits, and sending the map back unchanged reproduces the settings in use, webhook_secret included.